The C++ sources are formatted inconsistently. Some declarations wrap near 100 columns while others run past 120. Trailing comments sit sometimes one space and sometimes two after the code. Constructor initializer lists are packed several to a line in one place and laid out differently elsewhere. Every edit brings whitespace noise into reviews.

The whole tree, this DAV client header included, should follow one formatting style. Reformatting must not change behaviour, signatures or any user-visible or translatable text.

In this header, DavReply's trailing comments are aligned with two spaces before the //. The declarations of send, put and sendOnce are wrapped onto a second line even though they would fit in a wider line. The neighbouring files do the same kind of thing in their own ways. LocalRadicale::request has a first line longer than the rest. SyncEngine::Work packs its initializers together. DavProperty and CardProperty align comments with two spaces, Operation with five. The cause is plain drift: no single style has been applied across the project.

I will apply one style everywhere rather than hand-fixing this file. That style has a column limit of probably 120. It puts one space before trailing comments and keeps consecutive ones aligned. It breaks constructor initializers before each comma and writes empty bodies as {}. Here that means joining send and put onto single lines. sendOnce still does not fit, so it breaks before withLogin. DavReply's comments move to one space, still aligned on the longest member. Only whitespace and line breaks change. Default arguments, parameter order and comment wording stay exactly as they are.

One edge case is wrapped string literals passed to QCoreApplication::translate. The adjacent pieces must stay the same text, only re-indented, so the translation key does not change. Another is wide lines, such as the one in request, that must be split rather than left over the limit. Nothing functional needs testing. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the tree yields no further edits.